The system users page builds a card for every user as soon as the list renders. A long user list makes the page slow to open and heavy in memory. Cards should be built only as the user scrolls to them, the way other long lists in the app should behave.

Today the page's render() probably clears m_cards and builds every user card inline in one loop, inside the glassScroll area made in build(). The notifications and schedule pages have the same eager pattern. I'm moving them all onto a shared LazyColumn, which fills a layout from a count and an index-to-widget factory as the scroll area reveals rows. For this page I pull the card-building code out into a userCard(const data::SystemUser&) member. It is a member, not a free function, because it needs m_list->me for the "You" badge and captures this for the tap handler. The header forward-declares LazyColumn and holds m_lazyCards. m_cards stays as the target layout.

In build(), the column has to be constructed after glassScroll, with the QScrollArea taken from m_content. render() then passes it the filtered count, clamped to INT_MAX. The factory should guard the index against the current list, because the list can change after a reset. Tests should check the userCard objectName and the userId and username properties, and also check that cards are created on scroll rather than all at once.